The Postgres engine's helper functions carry generic names in the shared dbc namespace, such as the float formatter, the JSON string appender, the statement trimmer and the "is this a plain read" check. Their names say nothing about Postgres and could clash with other engines' helpers. The header holding the statement helpers is also vaguely named. Please give these helpers Postgres-specific names and update every caller. The check that decides whether a streamed statement's remaining rows may be cancelled, and the Unicode trimming, also have no unit tests. That check guards against cancelling work that changes data, so it needs tests.

Today the engine's tests exercise `shortest_float_text`, and the engine itself calls `starts_as_plain_read` and `trim_unicode_whitespace` from a `pg_sql_text.h` header. It also calls `append_json_string` and `discard_pending_results`. All of these live directly in `dbc`, so another engine could declare an identically named helper with a different meaning. I rename them with a `pg_` marker: `pg_float_text`, `append_pg_json_string`, `trim_pg_statement`, `pg_statement_is_plain_read` and `discard_pending_pg_results`. The statement header becomes `pg_statement_text.h`. I prefer renaming over wrapping them in a nested namespace, because the other Postgres helpers such as `decode_pg_json` already follow the `pg_` naming style.

The renames have to reach every call site. That means the array element formatter, the query runner in `run_command`, `release_stream` and `stream_rows`, and `execute_postgres`, plus the declarations and definitions. Anything else in the project that still uses the old names needs a look too. The float test keeps its expectations and only switches to the new name.

The classifier is the part that matters most. `stream_rows` sets `may_cancel_tail` only when the connection is idle outside a transaction and the statement is a plain read. A false positive could cancel a statement that is changing data. The tests therefore focus on rejecting too much rather than too little. Leading line and block comments and an opening parenthesis before SELECT must still pass, as must VALUES and TABLE. A WITH whose CTE deletes rows must fail, since the header comment says a WITH may hold a data-modifying statement. INSERT … SELECT … RETURNING and EXPLAIN ANALYZE must fail. An unterminated block comment must fail. "SELECTED" must fail, which pins down that the keyword is matched as a whole word, not as a prefix.

For trimming, I check that characters beyond ASCII with the White_Space property are removed at both ends. The test uses an ideographic space and a tab at the front, and a no-break space and a newline at the back. A string that is only U+2028 must trim to empty, because `execute_postgres` returns an empty result for an empty trimmed statement. I put these tests in their own namespace block after the value tests, so they stay separate.